Error texts from the SMTP library and MAPI providers are shown and logged verbatim. They can quote a server URL that still carries "user:password@", so a password can end up in the log or on screen. Any URL in such a text should appear without its credentials before it is shown or logged.

Today CMailSender copies `smtp_->last_error()` and `options_.mapi.last_error()` straight into its error string. That happens in ApplySmtpSecurity, TrySmtp and SendMapiMessage. SmtpServerDisplayName already avoids echoing a password, but it parses a single server address. These texts are free-form prose that may hold several URLs or none. So I want a general scrubber next to it in the smtp_server code. It finds each "://", takes the authority up to the first "/?#", whitespace, quote or angle bracket (or the end of the text), and drops everything up to the last '@' inside that span. Text without an '@' passes through unchanged. Outbox entries written by older versions have the same problem and probably need the same call wherever they are displayed.

Using rfind matters because a password may itself contain '@'. A test should pin that down. It should also cover several URLs in one message, a URL at the very end of the text, a quoted URL, an email address in a path or query that must be kept, and an empty input. The empty case matters because TrySmtp and SendMapiMessage still fall back to "error %d" or "error %u" when the result is empty.